In this header of engine subsystem interfaces, the access specifiers in the classes sit flush with the left margin. That does not match the indentation style used elsewhere in the codebase. The formatter will keep flagging these classes, and readers see mixed layouts. Please bring every interface class in the header in line with the project's indentation convention for access specifiers, with no change in behaviour. That covers the sound, interpreter, scene, message window, choices, system menu, roll mode and debug log interfaces.

Each interface class in this header (SoundSystem, Interpreter, SceneSystem, MessageWindow, Choices, SystemMenu, RollMode, DebugLogs) opens with a `public:` label at column zero, while its members are indented four spaces. That is probably what a plain clang-format default produces, but the project style evidently wants access specifiers indented two spaces, halfway to the members. This header is out of step with that, and that is the whole need: a formatting fix with no change to declarations, default return values or comments.

The code itself offers two routes: reflow the entire file with the formatter, or touch only the specifier lines. I prefer fixing just the `public:` lines by hand. Running the formatter over the whole file could also rewrap the long explanatory comments, such as the one above RollMode about the roll's frame, input and drawing, or reorder things I don't mean to touch. That would bury the intent in noise. If the formatter config already sets the access-specifier offset, the result of both routes should match anyway. Still, it is worth checking whether other headers have the same flush-left labels and need the same treatment, possibly in the same pass.

There are no edge cases in behaviour, because whitespace before a label does not affect compilation. The one thing to confirm is that every class in the file gets the fix, so none is left inconsistent. A meaningful check is a formatter dry run reporting no diffs on this header and a clean build. No unit test is needed beyond the existing suite still passing unchanged.